Selecting text in the terminal pane and pressing Ctrl+C does not copy it. The pane hands its focus to the input line, so the key arrives there, where nothing is selected. Users have to right-click and choose Copy instead. Ctrl+C after a selection in the pane should put exactly the same bytes on the clipboard as the pane's own Copy, including odd characters such as 0xA0 and CR LF breaks. If the input line has a selection of its own, Ctrl+C should copy that instead. The key must not send anything to the port or change the pane.

In `connectTerminal` the input line and the pane each get a `ControlEvents` filter. The pane's `txtTerminal_GotFocus` passes the focus on to `txtInput`. So a user who drags a selection in the pane and presses Ctrl+C is typing into `txtInput`. The selection still sits in the pane's cursor, but `QPlainTextEdit` copies only its own selection, and the input line has none. The pane's context-menu Copy works because it acts on the pane directly. I also suspect that Ctrl+C could otherwise reach `txtInput_KeyPress` as a control character. That still needs a check, but intercepting the key first makes the question moot.

I'll add a small `CopyKeyEvents` filter on `txtInput`. It recognises the key through `QKeyEvent::matches(QKeySequence::Copy)`, so it follows the platform's copy binding and does not hard-code Ctrl+C. I'm keeping it separate from `ControlEvents` because that class deals in key codes, and folding a copy decision into it would blur its job. Qt calls the most recently installed filter first, so I install this one after the input line's `ControlEvents`, and the copy key is handled before anything else sees it.

The callback first checks the input line. If `txtInput->textCursor().hasSelection()` is true, it returns false and the control copies its own text as usual. Otherwise it calls `txtTerminal->copy()` and consumes the key. Going through the pane's own `copy()` is what guarantees byte-identical output to the menu's Copy, with 0xA0 and CR LF intact. Building the text myself would risk changing that conversion. When neither widget has a selection, `copy()` leaves the clipboard alone and the key is still swallowed, which is harmless.

In the same pass I'm dropping the `UploadRunning()` guards from `Form_KeyDown` and `txtInput_KeyPress`, along with the now-unused upload include. The upload module no longer offers that function. `ModemBusy()` stays in both guards, and I still need to confirm that nothing else has to stand in for the Send File case.

The test should select a range in the pane, pass the focus through it to the input line, and send a Ctrl+C key event to `txtInput`. The cases are:
- a selection holding 0xA0 and a CR LF;
- a selection running to the pane's end;
- an input-line selection winning over the pane's;
- nothing selected anywhere, leaving the clipboard empty.

Where the pane's text was copied, the result should match the context menu's edit-copy action. The pane's contents must be unchanged afterwards, and nothing must be written to the port.